The test TargetListPopUpTakesTheHostsContentScale runs the editor at content scale 2. On a display too small to hold the editor at that scale, its screenshots and checks are meaningless and it fails. It should be skipped with a clear message on such screens instead.

Right now the test probes the editor with runEditor and skips only when the exit code is 3 or 4, meaning no display or no editor. After that it goes straight to screenshots at 1x and 2x under the "target-list-scaled" folder. The probe already reports a "screen" value, used to name the shot folder, and it looks like a "WIDTHxHEIGHT" string. On a small screen the 2x editor probably does not fit, so the window gets clipped or moved and the comparisons break for reasons unrelated to the pop-up's scale.

I will split that string on "x" with juce::StringArray::fromTokens and skip unless there are exactly two parts, the width is at least 1152 and the height at least 528. That is the size the editor needs at scale 2, and I will note it in a comment. A malformed value also skips, which beats parsing garbage. The check goes right after the display skip and before any shot paths are built, so no files are touched when the test is skipped.